The game lets players rebind keyboard keys, but the pad's buttons have no page of their own in the menu, so they can't be rebound at all. The texts that name keys also ignore the player's choices. The help page, the about page's key rows, the first-start card and the top-bar button labels all print the default keys even after the player changes them. We want a menu page for the pad's buttons, bound by pressing a button on the pad. With no pad connected, the page should say so and only show the buttons and offer a reset. Every place that names keys or buttons should show the player's current bindings, and a long binding should be cut to fit its space instead of spilling out of its panel.

Today the main menu has seven items, ending with keys. The keys page lays out one row per action at keysRowY(action) = 164 + 36 * action, with a defaults item below, and keysItemAt and keysFocusStep handle the mouse and focus. The help page reads lines 102 and 106 and the pad rows from helpPadLine straight from the text table with drawTextLine. Those lines spell out fixed keys such as "press H" and "Z or Backspace", so a rebound hint or undo key is still described with the old key.

For the pad page I add a pad entry to MenuAction and raise menuItemCount to 8. The hit-test range in the comment grows to 61..68. I could fold the pad rows into the keys page. But pad binding waits for a pad press, and with no pad it has to fall back to show-and-reset only, so a separate padScreen is cleaner. It reuses the keys page geometry: the rows sit at keysRowY, and the defaults item sits at padDefaultsY = keysRowY(padActionCount) + 16. The padItemAt and padFocusStep helpers mirror their keys counterparts. A click below the last pad row must not hit anything. Focus must wrap from the first row up to defaults, and from defaults forward to the first row.

For the texts I keep the translated sentence and splice in the player's keys. helpLine(n) rewrites only 102 and 106, using keysLabel for the hint and undo actions. Their default wording is textLine(119) for the hint and textLine(textUndoKeysWords) for undo, so untouched keys read exactly as before. helpPadRow returns the stock line when the buttons equal the defaults or for the first row. Otherwise it names button numbers through formatTextLine. aboutKeysRow does the same for the about rows 24..29, and the top-bar labels go through topBarButtonLabel.

A bound key can be long, so each spliced text is cut to its room with fitText. I name those widths in the header so the drawing and the tests agree. helpKeysRoom is the key column between helpKeysText and its right edge, less 6. helpPanelRight is 805, the inner panel edge. cardKeysRoom is the card's gap between cardKeyX and cardActionX, less 8. aboutKeysX and aboutKeysRoom set 150 and 124 for the about column. The help and about drawing must switch from drawTextLine to drawText over these helpers. The top-bar layout test should measure the label strings rather than raw text lines.

The tests should pin down three things. With default bindings, every helper returns the old text in both the English and the other table. With changed bindings, the player's key appears wherever its action is named, and every line still fits its panel. Pad rows and focus behave as described above. The test fixture must restore default key and pad bindings in teardown so other tests aren't affected.